The calendar proxy client reads the backend credential through a process-wide static secret store, and it can also be reached as a global shared instance. Tests therefore can't give it their own credential storage. The client should take its secret storage from whoever constructs it, so each test or owner supplies and controls that storage.

Today CalendarProxyClient is built from just a Clock, and it offers a static shared() that lazily creates an instance on the system clock. In exchange() it calls the static SecretStore::load for the backend credential. The load is synchronous, and when it returns something the client sets a Bearer Authorization header. SecretStore is also being reworked into an object whose load, save and remove are awaitable, and SMSService now takes one by reference, so the proxy client should do the same. I'll hold a SecretStore& next to the Clock&, add it to the constructor, and drop shared() instead of wiring a default store into it.

The load now suspends, so the client could be destroyed while exchange() is waiting. I'll guard with a QPointer to this, and if it is gone after the await I'll throw a TransportError carrying OperationCanceledError. Every construction site needs a store. That covers this onboarding test fixture, which gets a SecretStore member passed into the proxy, and the other fixtures. Tests should check that a credential saved through the injected store shows up as the Bearer header on proxied requests.